Checking a large dose file costs too much time per record. Every field is cut and trimmed for each record, and the dose register pass cuts every field of a dose or intake line when it needs only a handful. When several checks on a record want the same field as a number or as a date, each of them parses the text again. Validation should get faster on big files, and the findings and messages it produces must not change.

Right now ExtractFields calls a local FieldText helper for the raw slice of each field and then TrimSpaces on it. value() and fieldStart() live out of line in the source file. DoseRegistration runs ExtractFields over the whole dose or intake layout only to read seven fields, or one. Checks call ParseNumber or date parsing on value(k) themselves, so a field that several rules read gets parsed once for each rule.

My plan is to fold trimming into one exported FieldValue(record, field) that returns a slice already trimmed. Its bounds logic stays as it is: empty when len <= 0, when start < 1, or when the start is past the end of the line, and clipped where the line ends. Right padding is usually long, so it drops trailing blanks eight bytes at a time through memcpy compares and then finishes byte by byte. DoseRegistration can call it per field through the layout, which saves extracting the whole record. value() and fieldStart() move inline into the header. RecordContext gains number() and dateParts(), each backed by mutable per-record vectors indexed by ordinal, with slot 0 for a missing field and a known_ bitmask. begin() resets known_ to a single slot and extract() sizes every cache to values_.size()+1. number() returns 0 for a missing ordinal and dateParts() returns a static empty DateParts. The header needs to include date_value.h.

Tests should check that FieldValue matches the old trim for fields made entirely of blanks, for padding of exactly 8 or 16 bytes, for leading blanks, for lines shorter than the field, and for a start past the end. They should check that cached values do not leak from one record to the next, and that dose register totals come out unchanged. The checks that now parse values themselves still need to be moved over to the cached accessors.